When the status-notifier host reads our menu layout over D-Bus before the user opens the menu, it gets whatever the closed menu last drew. After desktops change, it sees stale entries, such as the wrong current desktop. The exported layout should match the desktops as they are now.

In serveNotifierItem the DBusMenuExporter gets its entries from menu_->entries(), which returns the vector the view last drew. MenuContentView::redraw rebuilds that vector only when the view brings itself up to date, and a closed menu is left as it is. A host may call GetLayout long before the menu opens, so between redraws it reads old rows. The cause is that the exporter reads the drawn state, not the live state. I split the build step out of redraw into a currentEntries() that builds from observer_, switcher_ and state_ (it refreshes launchAtLogin first) without touching the QMenu. The exporter's callback then uses that. GetLayout also has to call rebuild() itself, since no announcement comes before the host reads. I don't call redraw or prepareToShow from GetLayout, because that would change the closed menu.

The test fixture needs the same callback. A test should change the desktops with the menu closed, refresh the observer, read the layout, and check that "Desktop 3" has toggle-state 1.